The layout tests for the detail view and its printed report pages measure each text by its font cell, not by the pixels the painter actually inks. So a text can overhang its box, touch a neighbour, or cross a chart frame and still pass. The detail surfaces should be recorded so the checks see each text's real ink, as the other layout checks now do.

Right now the helpers that build the detail surfaces create their RecordingContext with Metrics::Faces. There are three such places: the single detail view, the detail view in the multi-surface list, and each printed report page. With Faces, each kept TextBox carries only the cell rectangle from the face's metrics. RecordingContext now has a Metrics::Inked mode. In that mode, DrawTextLine also calls measureInk, which draws the text alone into a scratch ImageContext, using the same mapping, font and alignment, and records the pixels it darkens. The layout test's Describe and its overlap and frame checks now read the inked rectangle. Detail surfaces recorded with Faces would probably have an empty ink box, so the checks would not work as intended for them.

The fix is to switch all three constructions to Metrics::Inked. The arguments and the painting calls stay the same. I shouldn't mix modes, for example keeping Faces for the large 4960×7016 print pages to save time. The printed pages are exactly where slanted or tightly packed report text could overhang unnoticed, and measureInk already handles escapement by rotating the box. Inked runs a scratch paint for every non-blank text, so the print pages will be slower, but that is acceptable in a test helper. The test should confirm that the detail view and every report page, in all twelve languages, keep non-empty inked boxes that stay within their surfaces and do not overlap or touch.